Module and level are plain integers in every call to the logging function, and observers receive plain integers too. A call can swap module and level, or pass any stray number, and it still compiles and quietly logs under the wrong tag or marker. I want module and level to be distinct named types that the compiler checks, so that such mistakes stop the build. Existing call sites, including the server-list fetching code, must move to the checked form. The text of every log line, including the markers shown for unknown values, must stay the same.

Right now the server directory code calls Report with bare names such as kServer, kInfo and kError. Report and the observer passed to SetReportObserver take the module and the level as int. The tests show how loose this is: they call Report(12, kInfo, ...), Report(13, kInfo, ...) and Report(kGame, 7, ...), and the observer lambdas take (int, int, const std::string&). Nothing stops a caller from writing Report(kInfo, kServer, ...). It would compile, and the line would come out with the wrong tag or the wrong marker, with no sign that anything went wrong.

The cause is that both parameters share one integer type. An unscoped enum would not fix it. Its values convert to int without a cast, so a function that takes int still accepts either one in either slot. If I keep the old unqualified names as aliases for convenience, I keep that hole open too. I will make module and level two scoped enumerations and have Report and the observer signature take them. Every caller then has to write LogModule::kServer and LogLevel::kInfo. A swapped or raw numeric argument becomes a compile error. It is more typing at each call site, but that typing is exactly what the type check rests on.

Since the old form stops compiling, every call site has to move in the same change. That covers this file's fetch, document download and reference loading paths, the shutdown and signal handling in main, the model chunk readers, and the report tests. The observer lambdas in the tests change to take the enum types. Any other callers across the project still need a look, though the compiler will point them all out. The messages and their format arguments stay exactly as they are. Only the first two arguments change.

There are a few edge cases. Values outside the defined set can still arrive through an explicit cast. The formatter must keep printing "UKN" for an unknown module and "U" for an unknown level, not index out of range. The tests will build those values with static_cast<LogModule>(13) and static_cast<LogLevel>(7) to keep that path covered. A fatal level must still go through the fatal handler and throw FatalReport. Reports made from many threads must still never interleave.

The tests should fix the visible output so this cannot drift: "srv", "gme", "kav" and "mod" tags, the "w", "E" and "F" markers, and the unknown markers. The existing line-shape checks also stay: the time prefix, the 4999-character cut, and the log staying usable after an observer throws. These tests need no new content, only the typed arguments. I could also add a compile-time check that Report is not invocable with (int, int, const char*), so the type safety this is all for cannot quietly come undone.